Applying a saved filter (query) to a grid's search line behaves badly in two cases. First, if the user cancels the parameter dialog of a parameter query, or the filter has a broken placeholder, the search line is cleared anyway and the query runs without those placeholders, so the rows change. Cancel, or a filter that "cannot be run", should instead leave the search line and the rows exactly as they were. Second, criteria for columns the grid no longer has are dropped silently. The user should be told, by name, which columns are ignored.

Today ApplyQueryText clears the search array and removes the existing search restrictions before it does anything else. Only then does it walk the "Name~value!" text and call SetCell for each entry. Parameter handling comes later, after the line has already been overwritten. As a result, a cancelled dialog still leaves a freshly filled line and runs a statement that simply lacks the placeholder conditions. The old test for this expected the cancelled query to run as "WHERE ([Nr] = 3)". A broken placeholder ("=x:Text", "=3") is reported, but the query still runs with no WHERE at all. Names that are not columns are skipped inside SetCell without a word.

The cause is the order of operations. The fix is to parse first, decide, and only then touch state. I am splitting the parsing out into a ParseQueryText that returns field/value pairs. ApplyQueryText then filters out entries whose column DataColumnOf cannot find, and collects their names for a single message. Next it checks whether any value is a placeholder. If so, it asks via AskParameters with the parsed entries before clearing anything. If that returns false, for Cancel or a broken placeholder, it returns with dirty_, the array and the restrictions untouched. I could have kept the old flow and tried to restore the previous line after a cancel, but snapshotting and restoring the array and the restrictions is more fragile than simply not destroying them.

The placeholder check needs care. The old IsPlaceholderValue counted any "ODER " followed by "=" as a placeholder, so "ODER =3" was one. That is really a typed alternative. I am redefining it as IsPlaceholder(value) || IsOrParameterPlaceholder(value). A bare "=…" still counts, so broken ones still get reported. "ODER " only counts before a well-formed number-and-type placeholder. This matters for the parameter count the dialog sees. For "Name~=1:Text!Ort~ODER =2:Combo!Nr~ODER =3!" the dialog should get two parameters, not three. Another edge case is a filter whose only placeholder sits behind "ODER". It must still trigger the dialog and must not vanish unasked.

Broken placeholders must block the whole filter even when another placeholder in it is valid. So "=1:Zahl" next to "=x:Text" must neither open the dialog nor send a statement. The three German messages stay as they are: the two "Filterfehler Parameternummer…" lines and "Der Filter enthält einen Fehler und kann nicht ausgeführt werden". The missing-columns message is shown before the parameter step and names the query in „…“ quotes, with the column names joined by ", ".

In the tests, the saved-query test should now also expect the missing-column message for "Fehlt" while the other criteria still apply. I am merging the cancel test and the broken-placeholder test into one. It sets "Köln" in Ort, remembers the last statement and the row count, and applies the parameter query with a cancelling dialog. It then checks that the dialog was asked once, with two parameters, and that the statement, row count and cells are unchanged. Next it applies the broken filter and checks the three messages, no new asking, and the statement and cells still unchanged. Finally it applies "Ort~ODER =1:Text!" and expects a second ask with one parameter.

Elsewhere, the menu and the VMGrid wiring for query loading and the parameter dialog are being brought along. AskParameters now takes the parsed entries, so its callers and its declaration in the header need to follow, along with the QueryEntry type.